The About dialog's maker link points at a placeholder web address. The home page and e-mail that main writes into the company settings at startup differ from it. The maker link should open the same home page the program stores, so the About dialog and the settings agree.

Right now AboutDialog::OnInitDialog hands makerLink_ the class constant kMakerUrl. That is a hard-coded placeholder URL that has nothing to do with the home page main stores under settings::kCompany. main writes the home page and e-mail as string literals of its own, so the same fact lives in two places that have already drifted apart. The cleanest fix is a single definition of the maker's home page and e-mail in the settings names header. main writes those into Settings, and the dialog builds its link from the same home page constant, after which kMakerUrl can go. I would rather not read the URL back from Settings at dialog time, because the link should hold even if the stored value is absent.

The About test should stop checking loosely for a domain substring. It should pin the exact mail text, the exact maker link label, and MakerLink().Url(), all matching the addresses main writes at startup. The tooltip constants stay as they are. I also want to pin the program name as the message caption elsewhere, using the same idea of one shared source.